In the Data window's grid there is no way to mark a single reading as suspect, such as one from a broken core or a box end, without deleting or overwriting it. Users need to flag a reading with a short reason and later unflag it, from the grid's context menu or a keyboard shortcut. A flagged reading should keep its text but show struck through, and be left out of the statistics, the plot and the logs. A mistaken flag or unflag should be reversible with Undo. Flagging should count as an unsaved change, like editing a set's details.

Today the sets window builds a grid over `SetsTableModel`, draws each reading with a custom delegate that paints static text right-aligned, and has a details pane whose edits raise `detailsEdited`. The grid has no context menu and no actions of its own. Nothing in it can mark a reading as doubtful. The store is gaining a per-position flag: a `Flag` column in the Positions table, with `flag()` and `setFlag()` on `ReadingsStore`, and `loadMarks` keeps a flag only where the position holds a reading. The window needs a way to set and clear that flag and to show it.

For the display, I'll keep the delegate's text and strike it through. When the model's `FlagRole` is non-empty, I draw a horizontal line across the painted text at its vertical middle, using the same origin and size the text used. The reading stays legible, which matters because the user is flagging it rather than removing it.

For input, I'll add actions to the grid itself: "Flag Reading..." on Ctrl+K and "Unflag Reading" on Ctrl+Shift+K, plus Undo and Redo created from a `QUndoStack`. All of them get `WidgetWithChildrenShortcut` so they don't collide with shortcuts elsewhere in the application. Setting the grid's context menu policy to `ActionsContextMenu` puts them in the right-click menu with no separate menu code. I could write to the store directly and skip undo, but a flag chosen on the wrong cell is an easy slip, and a `QUndoCommand` that holds the old and new reason is small. Each `FlagChange` applies a reason through a lambda that calls `setFlag`. The lambda reports a refused write via `Msg::TableNotWritten` and emits `detailsEdited` only on success, so the title's "*" marker follows real changes. Undo replays the reason that was there before. `changeFlag` pushes nothing when the reason is unchanged, so the undo stack gets no empty steps.

Asking for the reason needs a dialog. The window has none today, so the constructor now takes a `MessageBox&` and uses its `askText`, prefilled with the current flag. A cancelled answer changes nothing. The answer is trimmed, and an empty reason unflags. If the current cell is invalid or holds no reading, I tell the user and ask nothing. Column 0 is probably not a set, since the test model has 31 columns for 30 sets, and `holdsReading` should reject it. `unflagReading` skips column 0 explicitly and leaves the rest to `changeFlag`, which does nothing when the stored flag is already empty. The undo stack refers to the old table's positions, so I clear it when the store emits `reloaded` (New, Open); otherwise Undo could write a flag into another file.

Every caller of the constructor has to pass a message box. The existing tests switch to a `RecordingMessageBox`, and the main window's construction probably needs updating too. The header needs `QUndoStack` and the MessageBox include, and the `detailsEdited` doc comment should now mention flagging.

The test should write a reading, select the cell, and answer " broken core ". Then it checks that the stored flag is trimmed, that `SetStatistics` counts zero readings for the set, and that `detailsEdited` fired once. A second flag with no queued answer must change nothing. Undo must clear the flag, and unflag followed by undo must restore "box end". Choosing an empty cell must show the "holds no reading" message and ask no question.